The transfer frame of the main window offers import and export actions, but its run button does not yet carry them out. A user should be able to import one exchange file, a list of files, or every database file in a folder, and export one course or all courses. Progress should show while this runs, and afterwards a summary should list which files were imported, which failed and why, and any rows that were skipped.

Today the header declares the action combo box, the file-selection handlers, cmdIO_Click and a progress bar, plus a Dialogs hook. There is nothing to keep an export or import engine alive while it reports progress, and nothing to hold per-file results. I plan to own a CExport and a CImport through std::unique_ptr, forward-declared so the header does not pull in either engine. Their progress callbacks go to objExport_ExportProgress and objImport_ImportProgress. I would rather split cmdIO_Click into RunAction and one method per action than keep one large handler. Single import, file-list import and folder import can then share ImportOneFile and ReportImportOutcomes. Each file produces a small ImportOutcome holding the file name, an imported flag, a reason for failure and the rows that were skipped, so one file failing does not stop the batch. The full report is written at the end. When nothing is importable, the caller passes in its own message.

Edge cases: a folder with no mdb files, a file that imports with some rows skipped, the user cancelling the save dialog, and resetting the progress display between runs. The tests stub the dialogs and export demo courses with CExport. They should check course names in an empty second system database after import, that the proposed export file name matches the course, and the success text shown to the user.